Cricket number tiles are slow to repaint on 4K displays. Their type and rounded frames are costly to draw, and when the whole window repaints, all seven tiles are drawn again even though they have not changed. Repainting should be cheap, yet every tile must still show its current number, state, marks and size.

Today TCricketTile::paintEvent opens a QPainter on the widget and draws everything directly: antialiased frames, the number text and the marks, every time. A full-window repaint therefore redraws every tile from scratch, and at 4K the text and rounded shapes are the costly part. I'll move the drawing body into a const Draw(QPainter&) and render into a QPixmap the tile keeps. paintEvent then only blits that pixmap unless what it shows has changed. I prefer this to relying on narrower update regions, because the window-wide repaint is exactly the case that hurts.

The risk is a stale picture. So the pixmap is keyed on everything the drawing depends on: text, state, marks, size, device pixel ratio and font. It is compared through a defaulted operator== on a small struct. The initial marks of -1 and ratio of 0 guarantee the first paint builds the picture. A zero-sized widget should return early. The pixmap is scaled by the device pixel ratio so it stays sharp on high-DPI screens. A test should grab the tile after each setter and after a resize, and compare it against a freshly built tile. It should also check that changing state actually alters the image.